The wrapped-row index behind the text view rebuilds itself silently inside its read-only lookups. Asking for a line's first row, the row count or the line at a row can trigger a full rebuild over every line. That makes the cost of a query unpredictable and keeps the lookups from being truly read-only. With editing moving into its own control, the layout should be brought up to date at one clear point before it is queried. The queries themselves should then only read the index.

Today `TextRows` keeps per-line row counts in `counts_` and a Fenwick tree in `tree_`. `reset` and `replaced` mark the tree stale. `setStarts` adjusts the tree in place by walking `lowbit` only when it is not stale. `firstRow` and `rowAt` are const but each calls `rebuild()`, which refills the whole tree when stale. That needs mutable state, and it hides an O(n) pass inside what looks like a cheap lookup that painting and caret movement call often.

I want the rebuild to be an explicit, non-const `update()`, with the flag read as "current" rather than "stale", and the two queries doing no rebuilding. The control calls it where it already prepares its layout, as `layout_.update()` does at the top of `keyPress`. I prefer this to keeping lazy rebuilds behind const queries, because a mutating step should sit in a non-const call where callers can see it. The incremental path in `setStarts` keeps its meaning: it returns early while the tree is not current and patches the tree once it is.

The risk is a query before `update()` after a `reset` or `replaced`. `tree_` can then be shorter than `counts_` or out of date. `firstRow` clamps `line` to `counts_.size()`, not to the tree, so a missed call could read past the tree. I still need to check that every caller of `firstRow`, `rowCount` and `rowAt` brings the rows up to date first, including paint, scrolling and input-method paths. I also need to check that the flag starts out false in the header. Tests should pin down four things: after `reset` then `update`, `firstRow` equals the running sum. After `replaced` then `update`, the same holds. `setStarts` after `update` shifts later rows by the difference. `setStarts` before `update` still gives correct sums once `update` runs.